The extract fuzzer misbehaves in two ways. After each input it is left sitting inside the sandbox's output folder, so libFuzzer's relative corpus and crash paths end up in the wrong place. It also leaves its temporary sandbox on disk when it exits, and the list fuzzer does the same. A failed temp-folder creation goes unnoticed. The fuzzers should keep libFuzzer's working folder intact, clean up after themselves, and stop at once when the sandbox cannot be created.

In the extract fuzzer, Setup builds a static Sandbox with in/, out/ and tmp/ under a folder from fuzz::MakeTempFolder. It never checks whether that call returned an empty string, so a failure would quietly turn "/in" and the other paths into folders at the filesystem root. I'll abort on an empty root, as the list fuzzer already does. The bigger problem is that box.zip.Extract() leaves the process's current folder in out/. libFuzzer writes corpus entries and crash files by relative paths, so they would land inside the sandbox and be wiped on the next input. I'll record fs::current_path() once in Setup as startDir and restore it right after Extract. Doing it in the fuzzer rather than changing Extract keeps the library's behaviour as it is.

For cleanup I'll add a small RemoveAtExit helper to the shared fuzz header. Its destructor calls remove_all with an error_code so it never throws. Each fuzzer holds it as a function-local static, so it runs at normal exit; a crash leaves the folder behind, which is fine. The list fuzzer moves its abort check into the initializer so the guard gets a valid folder.